The document class that drives connecting and disconnecting builds its own windows: it creates the "Connecting" dialog itself and opens wait windows directly. Because of this, its connect, disconnect and idle logic cannot be run or tested without widgets. Some window state is also program-wide. All wait windows share one dot counter, and every transfer window compares against one shared "last shown fraction", so state carries over from one window or test to the next. The document should work without any windows, the interface should supply them, and each window should keep its own state.

Today the document's runConnecting constructs a CConnectingDlg from the link, the connection string, the dial method and the modem init, all passed as loose strings. It parents the dialog to the active window and returns whether exec() was accepted. The worker machinery, WorkerCall and RunOffThread, lives in the wait-dialog header. The document includes that header to get it along with the dialogs, and includes QApplication itself. RunWithWaitWindow opens a wait window and sends the whole work function to a worker. The result is that the document cannot be built or exercised without the dialog code, and the tests need the full window stack even to check connection logic.

My plan is to reverse the dependency. WorkerCall and RunOffThread move to a header of their own, which the document includes in place of the wait dialogs. The connect itself becomes a small value, ConnectCall. It carries the link, the connection, the modem init and the dial method, and its Run() does SetBusy, Connect and SetBusy(0). runConnecting then hands that call to an installed connecting-progress callback. If none is installed, it runs call.Run() through RunOffThread. Wait messages go through showWaitMessage in the same way: through a callback, or with the work run plainly. InstallWaitDialogs, on the interface side, wires up the connecting dialog, the wait window and the idle hang-up countdown, each parented to the active window. I prefer callbacks to a virtual interface or to keeping the dialogs and adding test seams. The document already takes its connect and login dialogs as callbacks, so this matches that style. A test fixture can also install a few windows, or none at all.

Passing ConnectCall to CConnectingDlg also replaces the three positional strings. Dial method and modem init had different orders in the constructor and in Connect, and named fields remove that trap. The dialog's worker member becomes m_worker, because m_call is now the call. runConnecting stops returning bool since there is no dialog result left to report. Any caller that relied on the return value still needs a look; the outcome probably has to come from the link's state.

RunWithWaitWindow becomes ShowWaitWindow. whileShown now runs on the window thread, and only the blocking call inside it goes to RunOffThread. That keeps widgets off the worker while the dots keep moving. RunOffThread still runs work inline when there is no application or when it is called off the main thread, so the document keeps working headless. The installed lambdas read doc.Timing() when a window opens, not when they are installed, because tests shorten timings after the document exists.

The shared state comes next. CWaitDlg::tick keeps a function-static tick counter, so two wait windows, or two tests, step each other's dots. It moves to a member, reset to zero on each new message, and a dot is still appended when the count is a multiple of five. CTransferProgressDlg's static LastFraction becomes a per-dialog member starting at 0, so a new transfer window does not skip a bar update because an earlier window happened to end on the same fraction. Its int state becomes an enum Step of NotStarted, Downloading and CancelRequested. Those probably map to the old 0, 1 and 2, but every use needs checking.

For tests, the connection test moves onto a shared fixture and calls InstallWaitDialogs in its own SetUp. I want tests to pin down several things. With no windows installed, the document connects and disconnects through the plain paths. With windows installed, the connecting dialog runs the call and can be cancelled. Timing changes made after installation take effect. Dots restart after each message and are independent between two wait windows. A fresh transfer dialog starts in NotStarted and updates its bar for its first fraction.